Three methods in the catalogue class each open with the same four-line guard. The guard checks for an open connection, sets the "Нет подключения к каталогу." error and returns nothing. These are tableNames, openTable and openQuery. Please collapse that duplication so the message and the check live in one place and cannot drift apart. Keep the behaviour and error text exactly as they are.

Right now tableNames, openTable and openQuery each call isOpen(), and on failure each sets m_error to the same literal and returns std::nullopt. It is copy-paste. A future edit to the wording, or a new method that forgets to set m_error, would leave callers reading error() with a stale or empty message. I want a single private helper, requireOpen(), that returns true when isOpen() holds and otherwise records that message and returns false. Each method then becomes a one-line guard that still returns std::nullopt.

The helper has to be non-const because it writes m_error, so it can't replace isOpen(), which stays const and side-effect free. It also needs a declaration in the header's private section with a short comment. The order in openQuery matters: the connection check must still come before the single-SELECT validation, so a closed catalogue reports the connection message rather than the statement one. A test should close or never open the catalogue, call each of the three methods, and check that each returns nullopt with error() equal to the exact connection text. With an open catalogue, the results should be unchanged.